The trapezoid sum is slow. It builds the abscissae in one serial chain of dependent additions, then computes all the densities in the lanes, then runs the running sum as a second serial chain. Small integrals pay for both chains in full. Results must stay bit-identical, and every kernel variant has to support the faster path.

Today the work runs as separate stages. The abscissae come from EqualSteps as a chain of plain double additions. Then the lanes compute the densities. Then the running sums are formed and checked through flag_sums, with the flagged ones mended on the extended road. The two chains of dependent additions sit on either side of the lane arithmetic, so neither overlaps it. I want one kernel entry in LaneKernels that takes a step, end, interior count and the extended density, and fills x, density, sums and flags block by block. That lets the processor run both chains alongside the lanes. The pass only holds when the plain sums of the step are the extended ones and the interior is small. So I cap it at a constant number of interior ordinates, 126, and size the arrays with room for two more so they fill whole blocks of the widest kernel. Larger or awkward steps keep the old path.

The mend loop in SumChunk is needed again in the caller, so I move it into a shared MendFlaggedSums. The interior can be zero, so I have to check bounds and padding at that end. Each kernel table needs a trapezoid entry. A test should compare every kernel's pass against its three parts. It should cover random interiors up to 126, check that the abscissae and densities are exact, and check that every sum that differs from the extended one is flagged.